On X11, single-camera playback goes through our own appsink and surface, so every frame is converted and painted by us. We want video shown by an X11 sink in its own window over the surface where possible. Tests and benchmarks that count painted frames still have to report correct numbers.

The surface counts the frames it paints in m_painted and returns that from PaintedFrames(). Tests and benchmarks use this number. When the player switches to an X11 sink that draws into its own window over the surface, the surface's paint handler no longer draws video. It repaints only when the slot asks, and in that mode the slot asks only when the frame's shape changes. So m_painted would sit near zero while video plays, and the counters would read as a stall.

I considered having the slot or the player increment the surface's counter. That would tie the surface to the thread the sink runs on. A simpler option is for the surface to accept an optional callback that returns the count from wherever the frames are actually shown. PaintedFrames() returns the callback's value when one is set and m_painted otherwise, so the appsink path stays exactly as it is. The overlay setup code, probably in COverlayVideo::Make, must install the callback, and it should probably clear it on release, because the callback may capture an object with a shorter life than the surface. A test should check that with a callback set, PaintedFrames() follows it rather than m_painted, and that without one it still returns the paint count.